Building a layout is slow on large or deeply nested layout files. Each entry's children and attributes are found again by building a path string and looking it up in the layout document, so the time grows with depth and with the number of siblings. Building the same layout should produce the same element tree, only faster. There is also a gap in the element limit: entries whose type creates no element are not counted, so a file full of unknown entries can be read without end. Every entry read should count toward the limit.

Right now an element is built from a path string. `getLayout` reads the `iterator` attribute through `layoutAttr`, and `getLayoutContent` forms `path + "/entry[@type]"`, counts the matches with `GetXCnt`, and then builds an indexed child path such as `...[i]` for each child on every repetition. The `src` child, the box attributes and the type-specific `retrieveContent` all start again from path strings. The document probably evaluates each of these paths from the root, so the cost climbs with depth. To soften this, `layoutAttr` keeps the attributes of the last path it was asked for in the mutable `m_attrPath`/`m_attrs`. The parent swaps that cache into the child after reading its type, and then has to call `dropAttributeCache`. It works, but it is fragile state and only saves a little.

I want to pass the entry itself as a `tXMLNode`. Then the children come from one `select("entry[@type]")` on that node, attributes come from `attrUTF8` on the node, and the `src` child comes from `first("src")`. The child list is selected once, before the repetition loop, and reused on every repetition. I could have made the path cache smarter instead, but that keeps the string lookups and the swap bookkeeping the code already struggles with. Node handles make the cache unnecessary, so `layoutAttr`, `dropAttributeCache` and both mutable members go.

The budget fix belongs here too. Today the check runs first, and `if (!child) continue;` skips the decrement, so only created elements count. I will move the decrement ahead of `createElement` so that every entry read uses one unit of budget. The existing check still prints its message once when the budget reaches 0 and then sets it to -1. The comments on `kMaxElements` and `m_elementBudget` need to say "entries" rather than "elements".

There are some edge cases. An empty entry should return early through `!entry`. That covers a missing `/xLayout`, if `first` gives an empty node for it, and I still need to check that. `getLayout` used to guard the iterator read with `m_layoutDoc`. It now reads straight from the node, so I need to confirm that `attrUTF8` on an empty node returns an empty string. When `count` is 0, nothing should be selected.

Several other places change with this. The `retrieveContent` virtual and its overrides in the text and QR elements move to nodes, and the text element loops its `format` steps in document order through `select("format")`. `readBoxAttributes` needs the same change. The `CLayout` constructor reads its parameters from nodes and starts from `first("/xLayout")`. Its parameter lookup can use a map while it is being touched. Tests should check four things. The element tree and `getInfo` output for a nested layout with iterators should match what the current code produces. Format steps should still apply in order. A layout with more than `kMaxElements` unknown entries should stop and print the message once. A file without a root should build nothing and not crash.